When a delete or a change is refused because a restrict relation still has dependants, that check runs outside the transaction. A dependant can therefore appear between the check and the change. The check should happen inside the transaction. A later cascade in the same session, such as renumbering an invoice, must still rewrite its items correctly.

Today `PrepareTransaction` enrols only the files that a change writes to. For an update that means the cascade or clear relations that link a changed field; for a delete it means the cascade and clear relations. Restrict relations are skipped entirely, so the lookup for dependants reads a file that is not in the transaction. I want the restricted file to take part as well, but read-only. A new `Purpose::Check` enrols that file alone and does not recurse into its own relations, because nothing is written there. I am folding the choice into one mode per purpose (`RelNone` skips, restrict checks, delete-cascade deletes, everything else rewrites the linking fields) instead of growing the if/else chain.

Once a transaction exists, the rollback in `UpdateWithRelations` can no longer assume that it covers the record's own file. It should store the record again whenever that file is outside the transaction, not only when there is no transaction at all. I plan a small helper that looks up the file in `t->files()`. The test should run a delete whose restrict check only reads the items, close the file, then renumber invoice 1 in the same session. It should expect `LevelOk`, no messages shown, and the items renumbered, so that the earlier read does not leave state that disturbs the cascade.